When a game's program folder is replaced by another disk mounted in its place, uninstalling must leave everything on that disk alone. Today, cleanup of the extraction's temporary files and the other per-place checks still walk into the mounted folder. A file on that disk whose name matches a temporary-file name can be taken away. That is the user's data, and it must survive every uninstall.

Right now, OpenParentAt and OpenFolderAt walk the parts below a root without following links, but they enter any mounted folder they meet. TakeBackLitter groups leftover temporary names by parent folder, opens each parent, and removes what it lists. Remove and ThereBelow take the same route, and ReadBelow probably does too. If a subfolder of the game's is a mount point for another disk, all of these reach into that disk. The place already carries mountsFrom, so I'll pass it down to files::OpenFolderBelow and OpenParentBelow. From that part on, a mounted folder is not entered. The parameter defaults to files::kAnyMount, so other callers behave as before. TakeBackLitter's Folder struct has to record each place's mountsFrom. I'll add it there rather than checking mounts afterwards, because the check belongs in the same descent that already refuses links.

For the test, the bind case in InPlaceOfASubfolder should put a file named like an extraction temporary (".unrar-12-3") on disk2. I'll snapshot disk2 and expect it unchanged after both the first and the second uninstall. The existing checks still apply: nothing under `away` is lost, the output never says "removed from your computer", and the record and registry value stay.